The demo sites have no show whose episodes run back to back on short clips. Every mirror plays a full-length sample, so checking what happens at a video's end, or what comes next in a series, means waiting through a long clip. We want a few consecutive episodes whose first mirror finishes within seconds.

Each demo mirror today comes from a helper such as StreamMirror or PackedForm1Mirror. Each pairs a site profile with a fixed file id, and DemoClipOf maps that id to a sample clip: "stream01" to the HLS tide, "demoNN" to the longer clips. No id maps to a short clip, so the episode lists cannot offer a quick-ending mirror. I will add a parameterised mirror on the FreeForm1 host taking a clip number n, with ids built from a shared prefix ("brief01".."brief03"). DemoClipOf will resolve those ids to three new short files, dawn, noon and dusk. I am using one helper with an index rather than three fixed helpers because the three episodes differ only in the clip. The helper builds the mirror itself, from DomainOf of the FreeForm1 match word and DemoMirrorAddress, rather than going through On.

Only n from 1 to 3 gives a playable id. Any other n yields an id DemoClipOf does not know, so it returns an empty clip. That limit goes in the header comment. The episode tables for both site kinds then gain Lantern Bay S1 E1 to E3, each with the short mirror first and a normal mirror as fallback. A test should check that BriefMirror(s, n) for 1 to 3 resolves to dawn, noon and dusk, and that an id past 3 gives no clip.